When syncing, the door is told the hash of the code list file, but that hash comes from reading the file again after the list was parsed. If the file changes in between, the door records a version it never received. It should only be given a hash that matches what was actually loaded.

Right now sync calls judgeList to load the list and then stamps options.file separately to fill request.listHash. Those are two independent reads of the file. If something rewrites the file between them, the hash describes bytes that were never parsed into the CodeList sent to the reader. The door would then believe it holds a version it doesn't have, and a later comparison could wrongly skip an update. I can't hash the exact bytes judgeList read without touching its interface. So I bracket the parse instead: stamp before, stamp after, and set listHash only when both stamps succeed and the hashes agree. Otherwise I leave listHash unset, which is what already happens when stamping fails.

Edge cases: stamping fails before but succeeds after, or the reverse. In both, no hash is sent. A change and revert between stamps can't be caught, but that's acceptable. A test should change the file during the parse and check that no hash is sent. It should also check that an unchanged file still sends one. I still need to check how the door side handles a missing listHash.